The CSV line benchmark formats every record once before it starts timing. Its comment says this models an export after its first thousand records, with the number texts already made. It therefore measures only the case where those texts are ready, and never the cost of formatting readings that differ from record to record. That cold cost is what a real export of random readings pays. I want the benchmark to time random readings without any warm-up. I also want a companion benchmark for slowly varying readings, as over an orbit, and a stated bound relating the two: random lines should cost at most 1.5 times slow ones.

BM_CsvLines fills the store with FillStore and builds a CsvLineFormatter. Before the timed loop it runs Line over every position from 1 to RecordCount once. As the comment puts it, the number texts are then already made. The timed loop repeats the same walk, so each timed pass sees the state left by the warm-up. Random readings are the case where little can be reused, and the warm-up hides exactly that cost. The number work elsewhere is being reworked: fractions are written two digits at a time, division by a power of ten becomes a product with an inverse power, and a digit tolerance is computed from the integer. With that rework, the cold path is the one worth measuring.

The fix for the random case is simply to drop the warm-up loop and reword the comment to "every record its own". I am not adding a second, cold variant next to the warm one. A benchmark that keeps the primed state would go on reporting a figure that no real export of random data reaches.

A single random figure has nothing to compare against, so I am adding BM_CsvLinesSlow. Its setup resets the store and, for each of the range(0) records, takes SampleBeacon(0). Starting at byte 24, it overwrites each two-byte field, high byte first, with 300 + 17·at + (i/16 + at) % 64. That field steps by one every 16 records and stays within 64 values. The at term shifts both the base and the phase per field, so the fields do not all move together. The loop bound at + 1 < beacon.size() keeps the low byte inside the buffer. The bytes before 24 are left as SampleBeacon gives them, probably the header. Each beacon then goes through DecodeBeacon with the same rx_time_text and is appended, so the records come from the normal decode path rather than from hand-built records. The timed loop and SetItemsProcessed match the random benchmark, which makes the two rates directly comparable. It also runs at 100000 records in milliseconds.

The 1.5 ratio is stated in a comment, not enforced, so it has to be checked by reading both results side by side. What these benchmarks pin down is two things: random lines are timed cold, and the slow-varying store is deterministic in i and at. That way, if the random figure drifts above 1.5 times the slow one, a regression on fresh readings shows.